When a DXF header variable such as $ANGBASE carries a value that is not a finite number (e.g. "nan"), the reader reports it and stores nothing. Today the variable still ends up reset to 0 instead of keeping the value it held before the read. A rejected header value should leave the existing setting untouched.

Today, a HEADER section with $ANGBASE followed by a group 50 of "nan" is reported as one bad value with the message that none is stored. The existing test then expects DXF_reader::angbase to be 0.0f after the read. That only holds because the variable happens to start at zero, so the test can't tell "left untouched" apart from "reset". The cause is probably in the reader's header handling, which seems to assign a default or zero when parsing fails instead of skipping the assignment. That needs a look in the reader source, and the fix belongs there. Only an unparsed value should be skipped; a valid finite value must still be stored.

For the test, I preset angbase to a distinctive nonzero value, 12.0f, before reading. I keep the same input and the same expected error text, and assert afterward that angbase is still 12.0f. I also reword the comment to say the variable keeps what it held. Because the test now writes a static variable, I should check whether the fixture resets angbase between tests so other tests aren't affected.